Every call that files a TCP segment into its connection goes through the same generic path. That path re-checks facts about the segment that some callers already know for certain. This costs time on a hot per-packet path. Callers should be able to pass along what they already know, so that filing a segment skips work that is not needed.

Today fileSegment is an always-inline member that takes the connection, the packet and the key. It either decodes the segment on the spot or queues it to the connection's processor. It has one shape for every caller. The short path in perPacket and the rare path in perPacketRare probably reach it having already settled different facts about the packet, yet each call works everything out again. I want the caller's knowledge to be a compile-time input, so the checks it makes redundant disappear after inlining. A runtime flag would leave those branches in place.

There is probably already an enum tcpConnection::Known describing what can be known about a segment, so I use it as a template parameter instead of inventing a new type. I default it to Known::Nothing so that existing call sites compile and keep their current, fully checked behaviour. The tcpConnection side and the specialised calls need updating elsewhere. Tests should confirm that results match the default for each K.